The import/optimize command and the import-sheet command of tessivar-cli each carry their own private copy of the "no questions asked" prompt handler and of the helper that turns an output path into an absolute one. The copies have already drifted: the import/optimize handler prints any message to stderr prefixed with "tessivar-cli:", while the import-sheet one silently drops messages. So a warning raised during a sheet import never reaches the user. Both commands should behave the same way, with messages reported on stderr, and the code should be kept in one place so it cannot drift again.

Right now the file with RunImport and RunOptimize defines, in its anonymous namespace, a NoPrompts class implementing UserPrompts and a lowercase absolutePath helper. NoPrompts answers No to askYesNoCancel and returns nullopt from the file, save and color choosers. Its showMessage writes "tessivar-cli: %s" to stderr. absolutePath calls std::filesystem::absolute with an error_code and falls back to the original string on failure. The file with RunImportSheet has a near-identical copy, but its showMessage is an empty body. That empty body is the actual defect. Whatever the core code reports through showMessage during a sheet import is probably just thrown away. The duplication is what let the two copies diverge.

Rather than patch the empty body in place, I want one definition in the shared CLI helper source, next to ParseBlockOption. That file picks up <cstdio> and <filesystem>, and gets NoPrompts::showMessage (stderr output) and AbsolutePath. NoPrompts has to be declared in the shared header, presumably with its other overrides inline since only showMessage is defined out of line. That header needs a look to confirm both files already include it. Both local copies go, and every absolutePath call becomes AbsolutePath: the map's link to the tile set, the tile set's link to a created map, and the optimize path's new associatedMap. The fallback-to-input behaviour on error stays the same. Making the stderr version the shared one is deliberate, because a CLI that silently swallows warnings is worse than one that prints them.

A test should pin down that a message raised during import-sheet now appears on stderr with the "tessivar-cli:" prefix. It should also check that import and optimize still print it the same way. askYesNoCancel should still answer No and the choosers should still decline. AbsolutePath should turn a relative path into an absolute one and return the input unchanged if the filesystem call fails.